When a shop resets a secure connection while the TLS handshake is still running, for example because it is over its connection limit, the transfer is reported as a secure-connection failure. It should be reported as a reset. A reset is a passing fault that the downloader tries again, but a TLS failure is treated as final, so pictures are lost against a busy shop. A real handshake failure must still be reported as a TLS error, such as a plain HTTP server answering an https request.

Right now `CurlTransfer::outcome()` maps CURLE_SSL_CONNECT_ERROR to TransferError::kTls along with the certificate and cipher codes. libcurl reports the same code when the peer drops the connection partway through the handshake. So a shop that resets connections beyond its max_connections looks like a TLS failure over https, and the retry logic probably never tries those again. I plan to split CURLE_SSL_CONNECT_ERROR using the OS error that libcurl records (CURLINFO_OS_ERRNO). If the socket saw a connection reset or abort, WSAECONNRESET or WSAECONNABORTED on Windows and probably ECONNRESET and its relatives elsewhere, the outcome is kReset. Otherwise it stays kTls. I prefer this to making every SSL connect error a reset, because a plain HTTP server answering on an https URL is a handshake that can never succeed, and retrying it only wastes time.

There is an edge case under wine. Its Schannel waits for more handshake data after the plain answer and then meets the close, so it reports only the close. On wine the plain-port case comes out as a reset, and the test has to allow that.

The test needs fresh connections, not ones the thread's kept multi handle already holds. Otherwise a reused connection would skip the handshake entirely. I can get them with a ConnectionCache and a scope that points the thread at it, backed by the per-thread MultiSlot indirection in curl_transfer. The test sets the shop to max_connections of 1 and keeps one raw client connected so that it holds the only slot. It then checks that the https request to the shop gives kReset with status 0, and that https to the plain HTTP port gives kTls, or kReset under wine.